The camera has no talk-back. A viewer can watch and listen, but cannot speak through the camera's speaker, so the intercom use that the app and users expect does not work. The camera should let one client at a time take the speaker and play that client's voice. It should answer every start and stop request with a clear result: granted, busy, speaker switched off in the sound settings, camera cannot play sound, or request not understood. A granted start should also tell the client which audio format to send. When the talker leaves, stops, or the speaker is switched off, the talk should end cleanly.

Today the camera device handles login, live stream changes, sound settings and other IO controls. It has nothing for a client's voice coming the other way. OnClientGone only clears the client's live view under m_lock. The sound-settings handler saves the speaker/mic flags and replies, and nothing else depends on the speaker flag. The SDK side now decodes incoming talk frames and passes them to the listener through OnTalkAudio, but only for the client held in its atomic talker slot. So the camera has to decide who may hold that slot and route the granted frames to a speaker player.

I'll give the camera a speaker object built from options.speakerOut, with its codec set from options.talkCodec. Start and stop go through a new m_talkLock, plus m_talkOwner as the camera's record of who the speaker plays for. The real arbiter is the SDK's atomic. The camera cannot see every session end as it happens: a client can send kAvStop, or its session can die, and the SDK releases the slot on its own. So StartTalk then asks TalkClient(). If nobody holds it but m_talkOwner is still set, the camera ends the speaker and forgets the stale owner. First I check the speaker setting under m_lock and refuse with kSpeakerOff if it is off. Taking m_talkLock before m_lock matches the ordering noted in the header.

If another client holds the talk, the answer is kBusy. The same client asking again just gets the format re-sent. If nobody holds it, I open the speaker first and answer kNoSpeaker on failure. Only then do I call ClaimTalk. If the claim loses, because the client vanished or someone was quicker, I close the speaker and answer kBusy. Opening before claiming means a granted client's frames are never dropped for want of an open device. A granted reply carries the speaker's codec, flags and frame length so the client encodes to match. I also print "talk <uid> start/end" on stdout, flushed, which something outside can probably follow. Diagnostics go to stderr.

EndTalk only acts when the caller is the current m_talkOwner. It releases the SDK slot, which is a compare-exchange and harmless if the SDK already let go. Then it ends the speaker. It is called from OnClientGone with "left", before m_lock is taken so the lock order holds. It is also called for an explicit stop request, which always gets a plain granted-shaped reply. The third case is when sound settings are saved with the speaker off: the current talker is ended and sent an unsolicited stop response carrying kSpeakerOff, so the app knows why it went quiet. A start request of the wrong size gets kBadRequest without touching the speaker.

OnTalkAudio just forwards the frame's codec, frame number and payload to the speaker's Play. The SDK already filters to the talking client, so the client argument is unused. This runs without m_talkLock. Whether Play races safely against End probably depends on how the speaker class handles that internally, which I should check.

Tests should pin down four things. A second client gets kBusy while the first talks. A repeat start by the holder is granted again. Speaker-off refuses a start and also ends an ongoing talk with a kSpeakerOff stop response. A client disconnecting or sending kAvStop frees the talk for the next client, including the stale-owner path where the SDK released first. They should also check that the "talk start" and "talk end" lines come in pairs.